The host's locking is checked only by comments. In DomainManager, a plain std::mutex guards the signal handler, and nothing verifies that the handler is touched only under that lock, or that setSignalHandler is not called while the lock is held. I want this guarantee checked at compile time, the same way other host classes are moving to be checked, so mistakes show up as build errors.

DomainManager keeps signalHandler_ behind a std::mutex named mutex_. A comment says the mutex guards it, but nothing enforces that. Other host classes such as FusePassthrough and ChangeSynchronizer are switching to the project's base::Mutex together with the TARNIX_GUARDED_BY and TARNIX_EXCLUDES annotations. This class should follow the same pattern so the analysis treats it the same way. I will swap the member to base::Mutex, mark signalHandler_ as guarded by mutex_, and declare that setSignalHandler excludes mutex_, since it takes the lock itself. The <mutex> include is replaced by base/Mutex.hpp.

The source file's lock sites probably still use std::lock_guard or std::unique_lock. Those need a look and likely a change to whatever scoped lock base::Mutex provides. Otherwise the build fails, or the analysis cannot see that the lock is held. The place where signals invoke the handler also reads signalHandler_, so it has to read it under the lock. That is likely a copy taken under the lock and then called outside it, because the handler must not block. There is no runtime behaviour to test. The real check is a clean build with thread-safety warnings enabled, plus the existing tests that exercise the signal handler.